The table text for each game family (coin-slot line, play button, hand buttons, the chart during betting, and the words on a losing hand) is scattered as Stud/Ride special cases across the machine code. Adding or adjusting a family means hunting those branches. I want each family's table appearance declared in one place next to its flow, without changing what players see.

Today Check_Menu tests info.flow against Flow::Ride and Flow::Stud to pick the coin-slot caption, the play caption and whether the hold buttons or the Double/Stand pair show. bet_steps and Bet_Max repeat those tests to pick a chart, and Display_Hand_Value blanks the no-win text only for Ride. I'll put a TableLook struct beside FlowBase, with kDrawLook, kStudLook and kRideLook defined next to their rounds. Machine::table_look() picks one by flow, with Pick Five falling to the draw look. An empty double_caption means hold buttons, which avoids a separate enum. Ride repeats its coin line in both slots because it has no side bet.

Some edge cases. Hidden decision buttons keep their old captions. The chart now comes from chart_kind_for(game_, Coins_Bet + step), so that function still needs a look to confirm it matches the old Stud two-coin threshold and Ride's three-part chart. Btn_Play_5 now uses max_bet_now() for every family, so I need to check it returns Ride's full bet. Tests should check the captions, button visibility, no-win text and chart per family.